The keeper's background index refresh runs git status whenever it is due. It can grab the index lock while the user's own git commands are working, and their commands then fail. The refresh should wait while git looks busy and try again later, not be dropped.

Right now kept::refreshIndex returns nothing. KeepLoop::refresh calls it and then clears refreshAt_, so a refresh always counts as done. The only retry it has is when a repository operation holds our own key. The free function in tree_stamps runs git status --porcelain with no check for whether someone else's git is mid-operation. So I make refreshIndex return bool. It returns false when git seems busy, meaning index.lock exists or the index was written less than a settle interval ago (default two seconds). It returns true when it ran, or when there is no git dir to refresh. On false, KeepLoop reschedules with kIndexRetry the same way it does for a held key, instead of adding a separate backoff.

This file is the keep-loop test. FakeKept's override has to return bool, and it needs a gitBusy switch. The test should pin down that a due refresh doesn't count while gitBusy is set, even across ticks. Once the flag clears, the next tick should perform it.